The user-otorisator create and update endpoints only answer 422 "Invalid Parameter!" to a body that is not JSON. A body that is valid JSON but not an object (an array, a string, a number) fails the request before the API key check. It should get the same 422, after the key check.

Right now these writes call RefuseNotJson, so WriteFrame runs ParseBody(ctx) first thing. Its own comment says JSON that is no object becomes the error page there, before CekAPIKEY ever runs. That means an array or scalar body fails ahead of the 401 check instead of getting a clean 422. I want the frame to parse without failing, keep ctx.body only when the parse is an object, and clear it otherwise. Then the existing refuseNotJson && !ctx.JSONObj() test covers non-object JSON as well, and it stays behind the key check and the earlier 422 check.

I'm adding this as a separate opt-in that also turns on refuseNotJson, rather than changing RefuseNotJson itself. Writes that keep plain RefuseNotJson keep their current behaviour. The same switch goes on the other write builders too: user group, otorisasi, users and others. Tests should check three things. An array body with a valid key gets 422. The same body with a bad key gets 401. An object body still goes through.